The profile output can only be produced as CSV text, assembled by hand in profile_csv. Other output forms and callers cannot reuse its rows or columns, and the columns carry no units or descriptions. The profile should be available as structured data, with the CSV output unchanged.

Today profile_csv writes the header and each row straight into an ostringstream. It picks "tray" or "station" from the model, adds the x_ and flow_ columns for each component, and adds the two band columns only when band is non-null. Empty fields stand for an undefined conversion or a band end that is not finite. Nothing else can get the columns without parsing that text again. I want a profile_table function that builds a table from report/table.h. Each column gets a cell_kind, a unit and a description, and profile_csv becomes csv_text of that table, so the column layout is defined in one place. The header comment should list the profile's columns as well.

For a missing value the table takes NAN: an undefined conversion, and non-finite band ends as they are. I still need to check that csv_text writes non-finite cells as empty fields, so that the CSV stays byte-identical. I also need to check its number precision against the old setprecision(10), and that the tray index, now pushed as a double into a whole column, prints without a decimal point. A test should compare the CSV before and after the change for both models, with and without a band, and with the conversion undefined.